When a script runs Bind Skin, nothing says what the bind left undone. The menu command at least puts a line in the status bar, but the scripted call returns nothing and is silent. Vertices can end up bound to no joint, or joints can get no weight, and a script or batch run has no way to notice. The scripted Bind Skin should answer how many vertices were left unbound. Both binds should report the same summary on the console, or on standard error when there is no window.

The Lua wrapper BindSkin checks jointsPerVertex, falloffRadius and maxDistance, raising a Lua error before anything with a destructor exists. It then calls the editor-level BindSkin and returns void. The menu command builds its own report from ReportBind(e.scene()).Text(), puts any error first and sends the result only to ShowStatus. The status bar stays quiet without a window, so a batch run hears nothing. BindSkinGeodesic in Lua returns the fallback count but also reports nothing on success.

I'll move that reporting into one editor-level helper, ReportBindSkin(editor, extra). It shows the text in the status bar and also through a new ShowNote, which goes to the console or to standard error without a window. It returns the rgBindReport, and the menu command will call it too. The Lua BindSkin then returns the report's unboundVertices as an int, so callers get the count without parsing text. On success, BindSkinGeodesic passes an extra message only when fallback is nonzero, and an empty string otherwise. Its report is made inside the inner block, so its strings are destroyed before luaL_error can longjmp. I'll also fill rgBindSkinSettings field by field, so the call doesn't depend on the struct's field order. The header comment should say what the new return value means.

A test should check three things. First, a scripted BindSkin with a small maxDistance returns the same unbound count the scene report gives, and emits a "Bind Skin:" note. Second, a full bind returns 0 and emits no note. Third, an argument out of range still raises the named error and leaves the scene unchanged. For the geodesic path, a test should check that a fallback produces the leading "vertices no joint reached" text.